vkmd-ctl's status command answers any peer, not just the server's own computer. Its reply names every connected client and what each one holds. Status should follow the same rule as the other vkmd-ctl commands: only local callers may use it, and remote peers get a permission error.

Today `ControlCommands::run` handles an empty argument list with the usage text first. It then answers `status` with `m_sim.statusText()` plus `m_serverInfo()`, whatever `fromLoopback` says. Only after the unknown-command check does it refuse non-loopback callers, with "changes are accepted only from the server's own computer". Because the loopback check sits after `status`, a remote peer can read the full client listing.

I could add a second `fromLoopback` test inside the `status` branch, but then two checks would guard one rule. I will instead move the single check up, after the empty-args usage reply and before any command dispatch. Its message becomes "vkmd-ctl commands are accepted only from the server's own computer", since it now covers reads too. One side effect: a remote caller sending an unknown command now gets `VKM_ERR_PERMISSION` instead of `VKM_ERR_INVALID_PARAM`. That seems right, because remote callers should learn nothing about the command set. An empty request still gets the usage text from any peer. A test should send `status` over a non-loopback address and expect `VKM_ERR_PERMISSION`, and send it over loopback and still get the status text.